The chooser window's tests check two things the wrong way. They ask the form whether it has a taskbar button, which is only the form's own claim about itself. They also pin the length of the test's own prompt constant rather than the label the user sees. Both checks should test what the user actually sees.

Right now atCreation calls QVERIFY(!change.hasTaskbarButton()). That only reads back a value the form reports about itself. Whether a taskbar button really appears is up to the window manager. So the assertion proves nothing about the screen and ties the test to an accessor. The sibling tests for the about, splash, main and frame windows are dropping the same check. Taskbar presence is probably better read from the X server with the real program's windows on screen, so I remove it here instead of moving it elsewhere in the unit tests.

In confirm, QCOMPARE(promptPrefix.size(), 28) checks the test's own constant, not the program. I keep the full-text comparison against promptPrefix + name. I add a check that rec->Label1's text is 28 plus the name's length. That pins that a single space separates prompt and name on the label the user reads, even though Rec's own prompt ends in two spaces. A comment should say so. The check has to hold for every row's name, including the Arabic ones, and name.size() counts the same units as the label text.